In the reconciliation test that checks March against its return figure by figure, the loop over `rec.returnParts` that checks Kennzahl 66 uses an unbraced `for` with a nested unbraced `if` holding an assertion macro. This is fragile and hard to read. It should use explicit braces, with the checked behaviour unchanged.

Right now the test iterates `rec.returnParts` and, for the part whose `kennzahl` is 66, expects `ListedDifference()` to be -20000. The loop body and the `if` body both sit on single unbraced lines. Since `EXPECT_EQ` is a macro, an unbraced `if` around it looks risky, though googletest's expansion already prevents a dangling-else warning from the compiler or a wrong parse if someone later adds an `else`. It also breaks the usual style of always bracing control statements. Adding braces to both the `for` and the `if` fixes the style without touching the logic.

I thought about replacing the loop with a find-and-assert on the part for 66. That would also fail if the part is missing, but it changes what the test checks, and this cleanup should not. So the assertion, its value, and the surrounding checks on `parts` and `rec.unmapped` stay as they are. The test should still pin down that Kennzahl 66 reports -20000.